The virtual pad's command-line errors are unhelpful. If I mistype an option, I get Qt's stock parser message and no hint about what I probably meant. If I pass a stray word, the error is just that word echoed back with nothing to say what is wrong with it. I want an unknown option reported as "unknown option '<the option as typed, with its dashes>'", followed by a suggestion of the closest real option when one is near. I want a stray argument reported as "unexpected argument '<it>'". These messages should read the same way as the project's other command-line tools, so a typo is quick to fix.

Today ParseVirtualPadOptions registers its options inline through parser.addOptions. When parser.parse fails, it passes parser.errorText() straight to fail. For positional arguments it joins them with spaces and returns that as the error text, which gives the user a bare word with no explanation. The project already has suggestion helpers in cli/UsageError.h, cli::NearMiss and cli::WithSuggestion. They take std::string and std::string_view candidates, so I can reuse them here and match the tone of the other tools instead of writing another distance function.

To build the candidate list I need the option definitions after registration. So I hoist the initializer list into a local const QList<QCommandLineOption> options and pass that to addOptions. For each option I take names().first() and prefix "--". I also add "--help" and "--version" by hand, because addHelpOption and addVersionOption register those outside my list. The std::string_view candidates have to point into a std::vector<std::string> that lives for the whole call, so I keep the names vector as a named local.

There are several edge cases. unknownOptionNames() returns names without their dashes, so I add them back myself: a single character gets "-" and anything longer gets "--". That way the message echoes roughly what was typed. If the parse fails for another reason, such as a missing value, unknownOptionNames() is empty and I fall back to errorText() as before. When several options are unknown, I report only the first, which matches reporting only the first positional argument. The message text goes into the msg namespace as kUnknownOption and kUnexpectedArgument, with %1 placeholders filled by QString::arg.

Tests should pin several cases. "--headles" should produce the unknown-option message with a suggestion of --headless. A short unknown flag like "-x" should be echoed with one dash. Something far from every option should get no suggestion. A missing option value should still surface Qt's text. A stray "foo" should give "unexpected argument 'foo'". I still need to check how WithSuggestion formats its output and whether NearMiss has a distance cutoff, so the tests assert the right exact strings.